A whole sphere exported as a B-rep comes out wrong. Such exports write one face whose trim loop runs down the seam, through the south pole, up the seam and through the north pole. The poles appear in the loop as a vertex standing in for an edge. The reader drops these entries and unwinds both seam passes to the same angle, so the loop never covers the full turn and the face has no real width. Loops like this should span the whole angle range, so that spheres and similar closed analytic faces read as complete surfaces.

In face_510 each entry of a loop's edge list is turned into trim curves, and only real edges add anything to loop. An entry of type 1, a vertex used as an edge, adds nothing and leaves no trace. Later build_analytic unwinds the angle coordinate curve by curve. Each point is pulled to within a turn of the previous angle prev[0], and a NaN angle takes prev[0]. For a sphere loop the down pass and the up pass both lie on the seam, so the up pass unwinds back to the same angle. The loop's angle range then collapses to about one value, and the turn the loop makes at each pole is lost.

So face_510 has to remember the pole. On an analytic surface I set a flag when a type 1 entry appears, and mark the first curve of the next real part as coming after a pole. That only happens when loop already holds something, because a pole at the very start has no earlier angle to move on from. TrimCurve needs a new after_pole field for this, and it should default to false. In build_analytic, when a curve carries that mark, I advance prev[0] to its first non-NaN angle before unwinding it. An outer loop runs counter-clockwise, so the step is forwards at the lower pole and backwards at the upper. When the next curve sits at the same angle, the step is a whole kTurn. A tolerance of 1e-9 decides whether the step counts as nonzero.

To tell lower from upper I compare prev[1] with the midpoint of the loop's v range. That range is gathered from every curve's points before unwinding. NaN values drop out of it because std::min and std::max keep the first argument. I prefer this to guessing from the surface type, and it should also cover a torus or cone whose loop crosses a degenerate edge.

A test should build one sphere face in this layout and check two things. The loop's angle span must equal the surface's full u range, and the surface must go once round: both ends on the seam at x = r, the middle at x = -r. The assembly sample gains a sphere and a torus, so its expected count and description change as well.